The sheep information windows still show their title and their Sell, Assign Mate, Tips and Done buttons as fixed English text, so a loaded translation has no effect on them. Other dialogs are being made translatable as well. These windows should show translated text for the caption and buttons whenever a translation is available.

Right now SheepInfoWindow passes kind.caption straight to setWindowTitle. It also hands plain literals to addButton for the Sell, Tips and Done buttons, and for Assign Mate, which appears only when kind.withMateButton is set. None of this text goes through Qt's translation lookup. The fix is to wrap these user-visible strings in tr(), as the ram catalogue, mating plan and guide windows do. The object names ("CmdSell", "cmdDone" and so on) must stay as they are, because they identify widgets and are not shown to the user.

The caption is the harder part. It arrives through Kind, not as a literal at the call site, so tr(kind.caption) only finds a translation if the caption literals where each Kind is defined are marked for extraction in this class's context. I still need to check how those definitions are written, probably with QT_TR_NOOP or an equivalent. A test should confirm that with no translator installed the title and button texts are unchanged English, and that lookup by object name still finds each button.